When an install is cut short, its staging folder stays beside the installed add-ins and themes, and the next start deletes it before going on. A big leftover (a whole unpacked package) makes that start noticeably slow, and a start that ends early leaves the job half done. I want the start to clear the way almost at once and finish the actual deletion in the background once the program is up, with nothing loaded from those leftovers. A running install's folder, links and anything outside the folder must stay untouched, and leftovers from an earlier interrupted cleanup must go too.

Today RemoveLeftStagingFolders gathers every name that IsStagingName accepts, folding a ".lock" file into its stage. For each stage whose lock it can take, it calls text::RemoveFolderInside while holding that lock, so no install can claim the name in the meantime. That is correct but synchronous. The whole tree of a cut install is deleted on the start path, so its cost falls straight on the start.

I don't want a thread deleting under the staging name itself, because the lock would have to outlive the start's check, or a new install could take the name mid-deletion. Instead, while the lock is held, I rename the stage to the same name plus ".removing". A rename is cheap, and it takes the folder out of the names installs use. Then the deletion needs no lock. In the new SetLeftStagingFoldersAside I then post a zero-delay QTimer::singleShot on the application instance, which hands a job to QThreadPool::globalInstance(). The timer fires only once the start's own work is done and the event loop runs, so the removal doesn't compete with loading. That job lists the directories under the folder, and calls RemoveFolderInside on every one whose staging name ends in ".removing". This also covers folders set aside by an earlier start that exited before its cleanup ran.

The regex has to accept ".removing", but only directly after the six letters or digits, not after ".lock". I'm factoring the listing into a helper, stagesIn, that leaves set-aside names out, so they are never locked or renamed again. RemoveLeftStagingFolders keeps using it and still behaves as before.

There are a few edge cases. A running install still holds its lock, so takeLock fails and its stage stays as it is. Only a real directory is renamed; a link or a plain file under a staging name stays, just as the removal path leaves it. If the rename fails, I fall back to removing in place while still holding the lock, as before. If there is no QCoreApplication, nothing is scheduled, and the set-aside folders wait for a later start. A link named like a set-aside folder can show up in the background listing, since directory listing probably includes links to directories. I'm relying on RemoveFolderInside not following links out of the folder, which needs a look to confirm. The start code that now calls the old routine still has to switch to the new one.

Tests should pin these down. On names, ".install-AbC123.removing" is accepted and ".install-AbC123.lock.removing" is not. Right after the call, a cut install's stage appears only as its ".removing" name with its contents intact. An earlier ".removing" folder and a ".removing" link are still there at that point. The running stage and its lock are untouched. Once the event loop has run, every ".removing" entry is gone and the folder outside still holds its file. A main-window test should wait with QTest::qWaitFor until no ".removing" entry is left.